Several test sources have lines that run past the project's column limit. There are long for-loop bodies on the same line as the loop, long string literals, long lambdas and one-line initializer lists. A formatter check, or anyone reading these files in a normal-width editor, sees them as out of style. The wanted outcome is that the step-table, factory and TStep tests, along with the related test files, are reformatted to the configured style and limit. The tests must check exactly the same things, and every expected message must stay the same.

Right now several statements in this test file are longer than the project's line limit. They are the UpdateNextButton loop over codes 4, 78, 86, 87, 151, 152, 157, 160, the nested uniqueness loop with its ASSERT_NE on typeName, the expected refusal message for the doubled TStepAlgoritmExit in the "router" family, and the titleValue lambda in TitlePlaceholders. The other test files have the same kind of long lines: the families map declaration, EXPECT_TRUE with streamed messages, the XML builder helpers, initializer lists, and the lambda passed to rig.inPc. This is purely a matter of layout, so I want the formatter's output and no hand edits to logic.

The one place that needs care is the refusal message. Splitting it into two adjacent string literals is fine, because the compiler concatenates them. But the break has to fall so that the space after "family" stays in the first part and the quoted "router" begins the second. Any lost or doubled space would change the compared text and break the case for a wrong reason.

Everything else is the formatter putting loop bodies on their own lines and wrapping arguments. The loop bodies are single statements, so they stay bound to their loops without braces. The using-declarations in the rig test get re-sorted, which has no effect on behaviour. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a format check over these files comes out clean.